The store tests repeat the same block every time they check that an operation fails: a try, a call, QFAIL("no error"), and a catch that compares the StoreError kind. Building a diary card is just as repetitive, with one setField call per field. This noise hides what each test actually checks, and it makes new failure cases tedious to write. I want each expected-error check to fit on one line, and I want cards to be built from named values. The behaviour being tested must stay exactly the same.

In the store-failure test file, fullDiskDamagedCatalogue wraps ModelCatalogue::deleteAt in a try/catch that calls QFAIL if nothing is thrown and compares e.kind() to Damaged. The writing-operations table builds a CardRecord by hand and calls setField for the visit date before writing it. The diary, store, catalogue, model-list and user-list tests have the same try/catch shape. The fix is to give every test a shared helper, storeErrorKind, in the test support namespace. It takes a callable, runs it, and returns the caught kind as an int. The tests already compare int(e.kind()) against a data-driven int column in addRefused, so an int return lets one helper serve both that case and the enum cases, written as int(StoreError::Kind::X). The helper has to return something that cannot be a real kind when nothing throws, so that QCOMPARE still fails with a clear value. I still need to check what it returns in that case.

For cards, a new cardbuilder support header provides CardValues and makeCard. CardValues::blank() gives defaults, so the "append a card" operation only sets the date, and designated initialisers read well in fieldsAndProfit. The benchmark screen also includes the header, so it has to be reachable from that target's include path.

The "rewrite the diary" operation moves from readAll/rewrite to readAllRaw/rewriteRaw, which work on QList<QByteArray>. The diary test's rewrite case is renamed to match. I should check that DiaryFile exposes these raw functions and that nothing else still calls the old ones.

The tests must keep the same assertions. The Damaged check still comes before the check that the models file is byte-identical, and every loop over bad positions still checks each position.